Panels and the dialog boxes opened from them are always laid out at the fixed 96-dpi size, so on a scaled-up display they come out small. An editor should be able to choose a scale factor for a panel. The panel, its controls, and any box it opens should then lay out at that factor, with sharp lines.

Today the conversion from dialog units to pixels takes only the unit count. It rounds units times the base unit over the divisor, so every template position, size and MapDialogRect result is the 96-dpi one. I want a factor on top of that. I'll add overloads that first convert at 96 dpi and then scale the resulting pixels, rather than folding the factor into the base unit. Scaling the finished pixels means the layout at 2 is exactly twice the one at 1. Rounding uses std::lround, so halves go away from zero, and a factor of exactly 1.0 returns the pixels untouched. For one-pixel lines, LineWidth keeps 1 below 2.0 and truncates the factor from there, so a line is always a whole number of pixels.

The window state needs a scale member with Scaled() and Line() helpers. Template creation and MapDialogRect need to read the window's factor. A box should inherit the factor of the dialog it is opened from. Tests should pin 391×348 becoming 587×522 at 1.5 and 782×696 at 2, and the line-width steps.